In looksLikeBlock, the two-byte body length is read with a separate "is it there?" check for each byte. Only the second byte's check matters, since it being present means the first is too. I want the read simplified to one check, with the same blocks accepted and rejected as today.

The function finds the length field at lengthAt, which is 3 plus nameLength, pathLength and headerAfterPath. It fetches the high byte at lengthAt and the low byte at lengthAt + 1 with byteAt, which returns a negative value when there is no byte there. If either is negative it sets bodyLength to -1; otherwise it combines them as high << 8 | low. Both bytes come from one buffer and the high one sits just before the low one. So whenever lengthAt + 1 holds a byte, lengthAt does too. Checking only the low byte and shifting the high one in place says the same thing with less code, and I will leave a short comment saying why that is enough.

That reasoning assumes lengthAt is never negative. pathLength is already rejected when below zero, but I still need to confirm that nameLength and headerAfterPath cannot push lengthAt below zero. If one could, byteAt at a negative index would now get shifted into the length without its own guard. The final checks stay the same: at least bodyLengthBytes, and lengthAt + bodyLength within bytes.size(). Tests should pin down three cases. A buffer that ends right after the high byte must still be rejected. A complete block must be accepted with the right length. A length smaller than bodyLengthBytes must be refused.